The real and complex function sets each keep their own private copy of "whole part toward zero" and of the quiet-NaN constant, written differently, so iPart and fPart depend on which path a value takes. I want one shared definition that both use, giving identical results: +0 for a zero whole part, correct at any magnitude, NaN passing through.

In this file IPart and FPart go through a local TruncateTowardZero. Below 2^31 in magnitude it casts through std::int32_t, which is how -0.5 yields +0. Beyond that it falls back to std::trunc, because the cast would be undefined there. The complex side has its own WholePart, std::trunc(x) + 0.0, which reaches the same +0 at every magnitude without the integer detour. For finite inputs the two agree: trunc of -0.5 or -0.0 is -0, and adding 0.0 turns that into +0. Nonzero results are untouched. NaN and infinities pass through both. So keeping two copies buys nothing and only invites them to drift apart.

I am moving the complex version into the shared math/NumberHelpers.h and including it here, so IPart returns WholePart(x) and FPart returns x - WholePart(x). I prefer it to keeping the int32 branch because it has no range split to get wrong. The same header takes the kNaN constant that several files define for themselves, and those local copies go. Tests should pin IPart(-0.5) to +0 with a positive sign and FPart(-0.5) to -0.5. They should also cover values at and beyond ±2^31, a huge value like 1e300 returning itself with FPart giving 0, and NaN staying NaN.